Seeking through songs that use filtered noise is slow, because every noise sample is stepped one after another, and the random generator that feeds each sample is part of the wait. Each sample has to finish one or more dependent multiplications of the generator state before the next sample can start. The fast-forward paths, including the scalar, narrow fixed-point and lane-batched ones, should get through a run of noise samples faster. Every drawn value and every filter state must stay exactly the same, so a seek still lands on the same output as playing through.

Today a cursor keeps the generator state plus one map, `skipMul`/`skipAdd`, for the draws a run throws away after each white draw. Each step, in `step`, in `NarrowChain::step` and in the lane loop of `laneSteps`, first advances the state by `kDrawMul`/`kDrawAdd`, takes the draw from the new state, and then applies the skip map to that same value. Two multiplications sit back to back on the state, so the next sample's draw waits on both. The filter arithmetic of the different chains can overlap, but the generator chain inside each cursor cannot.

Both maps are affine modulo 2^32, so they compose into one. I'll keep a single map per cursor, `nextMul`/`nextAdd`, that covers the draw and the skip together. The new state is then `state * nextMul + nextAdd`, one multiplication. The draw itself, `(state * kDrawMul + kDrawAdd) >> 16`, is computed from the old state alongside it and feeds only the white-table lookup, never the next state. `Cursor::enter` builds the map by composing the skip map after the draw map: multiplier `skipMul * kDrawMul`, addend `skipMul * kDrawAdd + skipAdd`. The default for a cursor that was never entered is the bare draw map, which is the same as a skip of zero. I could have kept the two-stage update and tried unrolling or interleaving more chains, but that only hides the latency. Composing the maps shortens the dependency chain itself, and the values it produces are identical.

The specialised narrow paths need their own care. With `kSkip == 0` the new state is simply the drawn value, so I reuse it. With `kSkip == 1` the map is the draw applied twice, so I write it as constants: `kDrawMul * kDrawMul` and `kDrawMul * kDrawAdd + kDrawAdd`. That avoids loading a per-chain map. `kSkip == 2` uses the per-chain `nextMul`/`nextAdd`. In `laneSteps`, the non-skip case keeps the drawn value and the skip case applies the composed map. All the state arithmetic is `uint32_t`, so the wrap-around matches what the old two-step form did.

While I'm on these hot loops, the narrow range check in `NarrowChain` does a shift for every value it tests: it adds 2^42 and shifts by 43. The result is nonzero unless -2^42 <= v < 2^42. Since every biased value is below 2^43 exactly when its own check passes, I can OR the biased values together and shift once, in `narrowSteps`, before deciding to fall back. If any value has a bit at or above 43, the OR has it too, so this test is exact. I'll split it into `narrowBias` and `leftNarrow`, and the one reader of `wide` then tests with `leftNarrow(wide)` instead of `!= 0`.

Several other places have to move with this: the `NarrowChain` fields and its `load`, the per-lane arrays and `enterRun` in `laneSteps`, and the cursor's `enter`. I still need to look at `NarrowChain::store`, and at anything else that reads the cursor's old skip fields, to confirm they only need `state` to be right. `state` still holds the state before the next white draw, so I expect nothing further there.

Tests should show that the fast paths stay bit-identical to plain stepping. They need skip counts of 0, 1, and larger values, runs entered at non-zero offsets, and switching between runs mid-seek. For the narrow check, they need values at -2^42, at 2^42 - 1 and at 2^42, and a mix where only one value in the batch leaves the narrow range, which must still force the wide fallback.